The decoder can only write a picture into a pixel buffer that holds every row of the frame. A caller who wants to decode in bands of rows has to allocate the whole picture, even when it only wants a horizontal slice or means to stream the output: a command-line tool writing PPM/PAM band by band, or a region decode continued further down. Wanted: the decoder accepts a buffer that holds only the rows of the current band and places each decoded MCU row correctly inside it.

Right now the MCU writer in Glied_Arbeiter works out its target from the top of the picture. The position is Bild_Pixel plus zeile times h times the stride, plus spalte times w times G.b. The row pointer for the next MCU row, Strom.Bild_Zeile, is computed the same way. Jpeg_Wandler_Waehlen refuses the job with JPEG_ERG_PROPERTIES unless the absolute value of Bild_Hoehe is at least Rahmen_Hoehe. So a band-sized buffer is rejected, and even if it got through, the writer would land rows well past the end of it.

The record already carries the band edges, Band_Oben and Band_Unten, for the kept-decode path. My fix is to count rows from Band_Oben in every place an output row address is formed. I subtract Band_Oben once into y, base the current MCU's position on y, and base the next-row pointer on y plus h. When Band_Oben is zero nothing changes. The size check then compares Bild_Hoehe against Band_Unten minus Band_Oben when Band_Unten is positive, and against Rahmen_Hoehe otherwise. That keeps the full-picture case as it is.

The same offset has to go into the other converter's geometry setup, Vorbereiten, or that path would still write from the picture's top. Band_Oben should probably land on an MCU-row boundary; if it does not, y goes negative for the first MCU row of the band. I need to check whether the caller only runs the MCU rows inside the band, since otherwise rows above Band_Oben would be written before the start of the buffer. A test should decode a picture in two or more bands into buffers of exactly band height. The concatenated bands must match a whole-picture decode byte for byte. The test should also check that a buffer shorter than the band is still refused.